The streamer tests pin each writer's configuration text character for character, including doubled spaces and the exact order of the keys. Any harmless change to how the text is assembled, such as reordering options, adding one or tidying the spacing, fails the tests even when the back end would receive the same settings. We want tests that check what actually matters: which codec each writer uses, that the video writer carries no audio and the audio writer no video, the bitrates, the group length, the baseline profile for H.264, and PES lengths kept. Incidental formatting should be free to change.

Today the streamer tests compare each writer's config string with a literal, for example "format='mpegts'  video::codec='mpeg1video'  video::g='240' ...". There is a dedicated writerConfigurationsByteForByte test. h264WriterHasShortGroupsAndPesLengths and startOpensBothWritersOnTheIngestAddress do the same for the strings the fake factory's writers receive. The data rows of the ingest test even carry whole audio strings whose only real difference is 64K against 128K. These tests describe formatting more than intent. A stray space or a swapped pair of keys breaks them, and that tells us nothing about whether the encoder is set up correctly.

The better check reads the text the way the back end reads it. I'll use WriterConfig::parse and assert on the fields that come out: videoCodec and audioCodec, hasAudio and hasVideo, and the key/value pairs in videoOptions, audioOptions and formatOptions. A small helper in the anonymous namespace, parsed, takes a string and returns the config. If parsing fails it logs a warning with the error and still returns a default config. A malformed string then shows up as a clear message, and the assertions after it fail on the empty config, so nothing passes silently. Parsing through the same code as production is better than a hand-written split in the test. A split of my own could drift from what the back end accepts.

I considered keeping the exact-string test and only loosening the others. I'll drop writerConfigurationsByteForByte entirely. Its whole job is to pin the byte layout, and the other tests already check what videoWriterConfig and audioWriterConfig produce by going through the factory.

For H.264 I'll pin codec libx264, no audio, profile=baseline, g=48, b=936K, and omit_video_pes_length=0 in the format options. A short comment will say why the profile and the PES lengths matter: browsers decode baseline only, and the relay cuts pictures without parsing. Preset, tune, maxrate and bufsize I leave unchecked on purpose; they are tuning choices rather than contract. For the second writer of that session, checking that it carries no video is enough. The audio details are covered in the ingest test.

In the ingest test the data column becomes a QByteArray audioRate, with 64K locally and 128K in cloud mode. I check audioOptions for {"b", audioRate}, codec mp2 and no video. On the video side I check mpeg1video, no audio, and b=936K. The existing checks on target, flags, audioBitrate and the log lines stay as they are. I'll compare options with contains on pairs, which probably means the option lists hold pairs of QByteArray. I need to confirm that the braces in contains({"b", "936K"}) resolve to the element type. I also need to confirm that hasAudio and hasVideo report "codec null" as absent, since the writers name the null codec rather than leaving the key out.

The include for capture/media/WriterConfig.h goes next to the other capture headers, and the slot declaration for the dropped test has to go too. Other test files are moving the same way, from fixed waits and exact strings to conditions that actually matter, so this fits that wider cleanup.